When the format bar is narrow and its tools wrap onto more rows, the trailing buttons can be split, with some at the end of one row and the rest on the next. They belong together, so they should always wrap as a single unit and stay side by side.

Right now addTrailingWidget hands each widget straight to tools_, the FlowLayout, just as the leading widgets are inserted at leadingCount_. The flow layout places every item on its own terms, so when space runs out it can break the row between two trailing buttons. The cause is that they are separate flow items. If I put them in one item, the flow layout can only move them as a whole.

So on the first call I create a container widget with a zero-margin QHBoxLayout and add that container to tools_. Every trailing widget, the first one included, then goes into the container's layout. The container's spacing copies tools_->spacing() so the gaps look the same as before. I keep the container in a new trailing_ member that starts as nullptr, which means the header needs that member and the QHBoxLayout include is needed here. Leading widgets are left as they are. A test should pin down that, at a width that forces wrapping, all trailing widgets end up on the same row and in the order they were added.